Replaying a recorded run gives back only the level's result, how far the replay got and how many recorded calls it answered. A caller cannot tell how many frames the run lasted or watch it frame by frame, for instance to stop or check state at a given frame. The replay should report its frame count and give callers a way to observe each frame as it finishes.

Today playRecord hands the whole run to playLevel. That gives back one result, with no hook between frames and no count. The game already splits play into startPlay, playFrame (which returns whether to keep going) and endPlay, so I can run that loop inside playRecord myself. The loop counts into ReplayOutcome::frames, which includes the frame that ended the run, and calls an optional std::function taking the frame number after each frame. The callback defaults to empty, so existing callers compile unchanged, and it is skipped when empty. The header needs <functional>, and the comment has to say it runs playLevel's loop. I keep the setPlatform and replaying bookkeeping around the loop as it is. If playLevel does more than those three steps, the loop must copy that, which I still need to check.

Counting frames exposes a timer problem. The recorder rounds the clock down to 1/8192 s steps. A scripted clock that ends a wait exactly at its deadline can then read just short of it, and the limiter polls again until the next step. So timerStepsOf rounds up instead, and the recorder's comments change to say so. The timer test should check that the rounded value is at least the raw clock. A replay test should pin the frame count and that the callback sees the numbers in order, ending at frames.